The reactor header offers only the loop itself, and the execution of prepared commands is still unimplemented. That code needs two things it would share with the loop. One is a way to own file descriptors so they are closed on every path. The other is a way to report broken internal invariants that a host can redirect: it should unwind to the host's own boundary instead of always killing the process. The loop's contracts also need to be written down: readiness triggering, double registration, timer ordering, and what destruction does to pending callbacks.

Today the header declares only EventLoop. watch takes a raw int fd and an IoCallback and returns the errno on failure. unwatch stops watching and is safe from inside the fd's own callback. add_timer and cancel_timer manage monotonic timers. The comments stop there. The execution code I am about to write juggles pipe ends, a pidfd and dup'd descriptors, and every early return on an errno must close what it opened. Raw ints make that fragile, so I want a small move-only owner. It will sit in this header because both the loop and execution use it, and execution already includes it.

The owner stays minimal. It has a default "none" state of -1, an explicit constructor taking ownership, and a move constructor and move assignment that exchange the source to -1. Move assignment guards against self-move so it does not close its own fd. Copying is deleted. It also offers get, an explicit bool test for fd >= 0, and reset, which closes the current fd and adopts a new one. reset is noexcept and declared here. Its definition, which closes the fd, still has to be written in the source file, along with the fault functions.

For faults I reject assert and a plain abort. A broken invariant is not an error value, so it should not travel through std::expected. But a host embedding this may want to turn it into its own panic rather than lose the process. I will use a plain function pointer that is installed process-wide. Installing it returns the previous handler, and installing null restores the default abort. internal_fault is [[noreturn]] and aborts if the handler returns anyway. The contract says a handler must either end the process or throw. I also provide a ready-made handler that throws an InternalFault derived from runtime_error, with what() carrying the message. That covers the common unwinding host without each host defining its own exception type.

The loop's documentation matters now because execution depends on it. Readiness is level-triggered. The supervisor reads a bounded number of chunks per wake and relies on being woken again while data remains. An fd must not be watched twice, and unwatch of an unwatched fd is a no-op. Timers run after the readiness callbacks of the same wake-up, due ones in order of when. That means output already available is drained before a deadline fires. Destroying the loop destroys pending callbacks and whatever they own. For an in-flight execution that means killing and reaping the child, so the destruction path in execution must do exactly that.

Tests should pin down several things. The owner closes its descriptor on destruction, on reset and on move-assignment over a held fd. A moved-from owner reads -1 and tests false. Self-move leaves the fd open. set_fault_handler returns the previous handler, and null restores abort; a death test covers that and covers a handler that returns. With the throwing handler installed, internal_fault throws InternalFault carrying the message. Destroying a loop with a pending timer destroys its callback without running it.